The main window still shows English in a non-English session. The output panel's labels ("Output folder", "Max size", "Jpeg quality"), the quality choices "Medium" and "High", and the "x" between width and height are never translated. The drop hint is a fixed English bitmap. In a German session the window should read in German, drop hint included, and in the same visual style as the English picture. Longer translated labels must not be cut or wrapped. English sessions should look exactly as they do today, with the hint bitmap unchanged.

Right now CreateOutputPanel passes its strings straight to MakeFieldLabel, MakeLabel and gtk_combo_box_text_append_text, so gettext never sees them. The drop hint is painted from state.images.dropHint by PaintDropHint, and that bitmap has the English sentence baked into it. Other parts of the app, such as the help, credits and batch messages, also leave strings outside _(), so the main window is not the only gap. I'll wrap the labels in _(). The lone "x" separator is too short to translate safely without context, so it goes through C_("between width and height", "x") so translators know what it stands for.

The drop hint is the hard part. It can't be translated as an image, so I'll give the hint a text, kDropHintText, declared with N_() in the header next to the other window constants. The window then picks between two paths. If _(kDropHintText) returns the same string (strcmp equal), there is no translation and the bitmap is painted as before. Otherwise the translated text is drawn. Comparing against the untranslated msgid is the usual gettext test for "no catalogue entry", and it keeps English pixel-identical. I considered always drawing the text and dropping the bitmap, but that would change the English look. The bitmap was also made to match, so keeping it avoids any regression there.

For drawing the text I'll write PaintDropHintText. It renders into a cairo RGB24 image surface the size of the canvas, fills the log background, and lays out the text with the widget's Pango context in "Sans Bold" at 0.68 of the hint height. It uses grey 150 to match the bitmap, with grey antialiasing so no subpixel colour fringes appear on the neutral background. If the layout is wider than the canvas, I scale the absolute size by w/tw and measure again, so long German sentences shrink rather than clip. Then I centre the text and copy each pixel into the DrawingCanvas through SetPixel. RGB24 stores pixels as native 32-bit words with red in bits 16–23, so I read rows as uint32_t at the surface stride, not byte by byte. That needs <cstdint>, and <cstring> for strcmp. Running a full-canvas SetPixel loop only once at creation is acceptable.

Layout needs care too. LayoutMainWindow places the jpeg quality label at a fixed box width, and "Jpeg quality" in German is longer. I'll query the label's natural width and take the larger of that and kJpegQualityLabelBox.width as the size request. Then I shift the label left by the extra width, so its right edge stays against the combo at layout.qualityComboX. English keeps its exact position because the max falls back to the box width. The other labels may need the same treatment, and the clipping test will tell me.

Other files change with this. The header gains the i18n include and kDropHintText, and the batch controller and help/credits windows translate their remaining strings. The catalogue needs entries for all the new msgids, including the context-qualified "x".

The tests should pin several things. The look test should walk every mapped widget and check that each non-empty label gets at least its natural width and the height for that width, and that each entry's text fits its text area. It should run in both the idle and the batch layout, with the Stop label set. A German-session test should confirm that the visible texts are German, which probably includes GTK's own chooser buttons. The existing contrast test cannot cover the drop hint, since grey 150 on the log background gives a contrast of only about 2.8, under 4.5, in German as in English.